The viewer can only run in the switched 640 x 480 display mode. Users want to run it in an ordinary resizable window or across the whole desktop without changing the display mode. The picture and the on-screen text should follow the client area's size as it changes.

Right now initViewer does everything inline before any level work. It releases the previous pass, gets the device context and enters the display mode. It then picks and sets a 16/16 pixel format, failing with "ChoosePixelFormat failed" or "SetPixelFormat failed". After that it creates and makes current the rendering context, builds glyph lists for the fixed 480-line screen and sets up rendering. Nothing reacts when the client area changes size, so a resizable window would keep a stale projection and text sized for 480 lines.

I am pulling the context bring-up into its own function, so it can be called on its own and reports failure as false. It leaves the camera and pointer alone. Next to it goes a resize entry point. It updates the projection, and outside the display mode it rebuilds the glyph lists only when the new height needs a different glyph height. That is why the height the current lists were built at is kept as a global. Rebuilding on every resize would be wasteful. The resize path has to ignore sizes of zero or less and calls made before a rendering context exists. The display mode keeps the 640 x 480 centre for the pointer.

The window procedure has to send size messages here, except in the display mode. A test should pin down that the lists are rebuilt only when the glyph height changes.